The BMP reader does not treat the pixel data offset as authoritative. When the header's colour count runs past that offset, including counts no bit depth allows, the file should load with only the palette entries stored before the offset. When the offset falls inside the palette, the rows should start there, so indices beyond the surviving entries are an error. Bytes between the palette and an RLE offset should be skipped. Odd-length absolute runs in RLE4 and RLE8 should skip their 16-bit pad byte. Files other decoders read fine currently load wrongly or not at all.

The existing palette test in this file records the current behaviour. An offset of 100 inside a full 256-colour palette that is followed by all the pixel rows is "passed over, as it always was": the reader takes the whole palette and reads the rows after it, and the bitmap matches bmp8.rgb. The old comment also says a palette whose size the header gives is not cut by the offset. So the colour count wins over the offset. I want the offset to win. The pixels start at bfOffBits, and the palette is whatever whole entries fit between the header and that point. At offset 100 that is eleven entries, (100−54)/4 rounded down. The bmp8 rows use indices past those eleven, so that load must now raise EInvalidGraphic rather than quietly succeed.

The same rule covers a colour count that overshoots. A file whose header says 256 but stores only 252 entries before the offset should load with a palette of 252 entries. Any count should work, including a nonsensical one like 0x12341234 that no depth permits, because once the offset bounds the palette the count no longer decides it. I will patch the count at byte 46 with a little-endian helper from the test support library rather than writing bytes by hand. The "counted" case is the one to keep failing: 252 colours counted, offset at their start, and the file one byte short of the entries and rows. Cutting the palette by the offset must not hide a truncated file. Its comment changes so it no longer says the header's count protects the palette.

Honouring the offset also means skipping forward when there is a gap after the palette. An RLE8 file with spare bytes before its pixel data probably decodes those bytes as codes today, so I am adding bmp8_rle_gap.bmp with reference pixels. Separately, absolute runs in RLE8 and RLE4 of an odd number of bytes are padded to a 16-bit boundary, and the decoder has to consume that pad byte or every later code is misread. rle8_odd_runs and rle4_odd_runs cover both depths in one loop, with a SCOPED_TRACE per file.

Each new fixture needs a reference .rgb compared through ExpectPixels. The palette-count test also asserts Palette().Count() is exactly 252, because matching pixels alone would not show that the palette was cut rather than padded. Unrelated message-formatting helpers elsewhere in the project are changing too, so where the reader raises errors it probably needs a look for the new raise helpers. The tests only check the exception type.